The device-endpoint fuzz harness's model of expected replies stops at any header that is not a request. Kick messages in the client's stream therefore cut the expected reply count short, and kicks get no fuzzing. The model should treat a kick as valid input that produces no reply and keep reading after it.

Right now capacitiesOf walks the stream header by header while the hello is good and a whole RequestHeader remains. It breaks on the first header whose magic is not kRequestMagic or whose lengths exceed kMaxRequestBytes. A kick header (kKickMagic) counts as garbage there, so every request after it drops out of the expected capacities. The bound on output the harness checks is then wrong for streams that mix kicks and requests. Kicks are probably part of the protocol now, since other code lets a client tell a sleeping server through the socket.

This client never writes into its rings, so a kick points at an empty ring and the server should answer with nothing. I skip the header size and continue. I don't model the ring contents, because they are always empty in this harness. I also note that behaviour in the file's header comment. Edge case: a kick at the end with too few bytes for a full header ends the loop as before. A test should pin down that kicks produce no replies and that requests after kicks are still counted.